In the conversions form, typing a quantity with its units into the from field, such as "5 ft + 30 cm", works until the focus leaves the field. Moving away should keep the text exactly as typed, not turn it into a number. Swapping should still put the converted result in the from field, and swapping back should restore the conversion.

UpdateFromValue re-reads the selection and, only when FState.ReadFailed(), keeps the typed text: it calls GetFromValue, converts and returns. A text that reads fine but names its own units falls through to the path that probably rewrites the field from the stored value. So tabbing away from "5 ft + 30 cm" probably replaces it with a plain number. The state already tracks this case with FromNamesUnits(), which the copy line uses. I extend the early-return condition to ReadFailed() || FromNamesUnits(), so such text also stays as typed and another from unit reads it again. I update the header comment for FromNamesUnits to match.

There is one edge case. After SwapValues the from field holds the old result, "1.8240", which names no units. If FNamesUnits survived the swap, that text would be treated as typed-with-units. So SwapValues must clear FNamesUnits along with FReadError and FBlank. The test should tab out and check that the text is unchanged. It should then swap and check that from shows "1.8240" and to shows "5.9843". Finally it swaps back so the remaining steps of the test start from the same state.